Several test and source files no longer match the output of the project's code formatter. Re-running the formatter rewrites them: helper lambdas, switch cases, long argument lists, string concatenations and aligned tables all move. That makes every later edit to these files carry unrelated whitespace noise, and any formatting check reports them as dirty. Bring these files into the form the formatter produces, so that formatting them again changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

In this test file, the `Helpers()` map holds one lambda per helper name. Most entries fit on one line. The `"command"` and `"option"` entries open their lambda on the same line as the key and wrap the body under it. The `"end"` entry crams two statements, `Expect_End(l);` and the return of `"end"`, into a one-line lambda body. In the death-test table, three `"type"` cases hang their long expected message after the input string and split it into two literals indented to match. The `Row` table in `ObjectKindTableGivesTypeBytes` is laid out in three columns, but the padding is one space short around the wider `ZIRVA_Disc` entry, so the columns do not line up. None of this is wrong code. It is simply not what the formatter emits.

The cause is probably that these lines were written or hand-wrapped without the formatter being run afterwards. The formatter breaks a braced initializer element before a lambda that will not fit on one line, and puts each statement of a multi-statement lambda on its own line. It moves a long string argument onto its own continuation line rather than aligning it after a short first field, and it recomputes the padding of aligned brace tables. The companion files show the same drift. `Make_Entry` has one-line `case` labels that the formatter splits into label, statement and `break`. Several `Run_On` calls and `EXPECT_EQ` lines are wrapped differently from what the column limit now gives. The `uef` byte list and `expected_names` map need realigning, and a `Gunzip` declaration can now sit on one line.

I intend to run the formatter over the affected files and accept what it produces, rather than hand-edit them into some other shape. I could instead loosen the configuration, for example by allowing short case labels or short lambdas on one line. That would change the house style for the whole project to suit a handful of lines. I could also fence these regions off from formatting, but that leaves exceptions to maintain forever. Reformatting keeps the one configuration as the single source of truth.

The edge cases are all about keeping meaning intact while whitespace moves. The split string literals in the death-test table must still join into exactly the same expected error text, including the `", "` at the end of the first piece and the `'DFS'` and `'tool'` quotes. The `Row` initialisers must keep their values and order, and only the spaces between braces may change. In the other files, the `uef` byte list is reflowed across two lines, and its element order must be preserved byte for byte. `Make_Entry` must keep the early `return` for `Object_Kind::Unknown` and a `break` after every other case.

Nothing else in the logic needs to change. Any further files the formatter would touch should be brought along together, so that one run over the whole project leaves the tree clean. Reformatting only part of it would leave the same noise waiting for the next edit.

For verification I rely on the existing tests rather than new ones, because behaviour is meant to be unchanged. The helper death tests must still match their expected messages exactly. The object-kind table test must still see the same type and subtype bytes. The add, delete and rename runs must produce identical output and card images. Beyond that, running the formatter in check or dry-run mode over these files should report no differences.